Grep and span reads check whether a project file is allowed by its path, then open and read it by path again. The file checked and the file read can therefore differ. Each file should be read only through the descriptor that was actually checked, with whole-file reads reusing the buffer as they do now.

Today `read_whole_file` opens the path itself, fstats it, and, when asked with `regular_only`, refuses directories and anything that is not a regular file. It then resizes `buffer` to `st_size` and loops over `read_retrying`, growing by `kGrowBytes` whenever the buffer fills, until a read returns 0. The grep path reaches this through `spans::read_regular_file(path, ...)` after a separate `is_file_allowed(path)` check. The new checked opener hands back an already-open descriptor and its size, so what I need is that same read loop running on a descriptor. I will split the loop into a descriptor-taking function and have `read_whole_file` delegate to it, instead of copying the loop into the grep code. `read_regular_file` and `LineReader::open` then go away, and `LineReader` takes ownership of a `UniqueFd`.

The expected size is only a hint. A size of 0, as with a pipe or a file fstat reports as empty, must still read everything through the grow step. A file that grows or shrinks during the read must keep exactly what the reads returned. A read error must come back as the errno-based `IoError`. Tests should cover an expected size smaller than, larger than, and equal to the real content. They should also cover a reused buffer that held longer text before, and check that `read_whole_file` still behaves as it did.